Today the server takes the client's word for who is working: the user context names whoever the client says, and any connection can change data. Whether someone may change things should be decided at the server, by the sign-on made on that very connection, and only a signed-on user in an administrator group should be let through. Changes that are stored should be logged under that user. Clients that look up a user's code from a password alone should call `CodeSuchen` on KV.ParPersEdv with company and password. The password should no longer travel as an ordinary field.

At present the factory exposes `Passwort` as a property of KV.ParPersEdv and offers a `UserViaPasswort` query. The query compares the password in plain SQL and returns codes. Sign-on goes through `anmeldedaten`, which either calls the server function or reads the user row and checks password, activity and group locally. Nothing on the connection remembers that anyone signed on, so later writes cannot be checked against a sign-on. I want the factory to hold the sign-on state, `m_anmeldung`, and to check it before a change is written.

For the code lookup I am adding a `codesuchen` branch to the class-method dispatch. It applies only to the `kv_parpersedv` table, next to `anmeldedaten`, and passes company and password to `codeSuchen`. That replaces the removed query, so the password column can leave the property list entirely. The sign-on needs a fresh value from the server, `uv_herausforderung()`. Fetching it separately would cost a round trip on slow lines. `startSession` already uses a RETURNING clause to bring back the company record, so I add the value as a third column when `mitFunktionen()` holds and store it in `m_herausforderung`. Without the server functions the column is an empty literal, and the later take falls back to its own select.

The function set now includes that new function. A database at schema step 6 has functions from a build that lacks it. So the threshold for installing or using the server functions rises from `erreicht >= 6` to `>= 7`, and older databases run their commands statement by statement. `m_kette` still keys on 6. The sign-on also belongs to a server process. After `Connect`, even a reconnect after `m_lost`, nobody is signed on. So I reset `m_anmeldung` and clear any stale challenge there, before old sessions are ended.

Tests need to pin down several things. A fresh factory must sign on as an administrator before it writes, and the test setup and the concurrent writers do that explicitly. `CodeSuchen` must return the code for a matching active user in the right company and an empty string otherwise. A second connection must not inherit the first one's sign-on. Refused changes must store nothing, and stored ones must be logged under the signed-on user rather than the name in the user context. The session-start path with server functions needs its own test as well.